The application controller carries confusing names: the class is called QuiremarkAppDelegate, and tests use a do-nothing subclass, LeafcraftAppDelegate. The preview-folder accessors still say "Flash", though the preview is plain HTML and JavaScript. The controller and its preview-folder operations should get one clear, neutral name so the code reads as what it is. Behaviour should not change.

Today the controller lives in app/QuiremarkAppDelegate.h and its implementation file. A second class, LeafcraftAppDelegate, derives from it and only forwards launch() to the base, per its own comment. The tests build that subclass, call launch(), read the preview path through flashPreviewFolder(), and clean up with removeFlashPreviewFolder(). The "Flash" prefix is misleading, since the end-to-end test checks for index.html and mobile/javascript/main.js. The two-name split adds indirection for no gain. I'll rename the class to AppController and move its header and source to match. I'll drop the empty subclass instead of keeping a typedef; launch() stays virtual. The preview methods become makePreviewFolder, previewFolder and removePreviewFolder. The inline accessor forwards to m_preview, so the preview helper's own flashPreviewFolder() also needs renaming to previewFolder().

Every include of the old header and every construction of LeafcraftAppDelegate has to follow. That covers the end-to-end, page-editor and main-window tests, plus prepareToQuit. The main program and MainWindow::setDelegate's parameter type probably need a look too. This is a pure rename, so the existing tests are the check. They should still launch the window, find index.html in the preview folder, and remove it afterwards. No new tests are needed.